The result-sheet test file has warnings to clear. An unused roof-area label table sits in its anonymous namespace and triggers unused-variable warnings. A range loop over the Hinweise array spells out its element type when deduction would be clearer. Test behaviour should stay identical.

The anonymous namespace in this test holds several constant string tables. The wall labels kWand, kWaende and the roof labels kDach are among them. From what I see, kDach is no longer referenced anywhere in the test, so compilers flag it as an unused variable. Since it lives in an anonymous namespace, nothing outside this translation unit can reach it. Deleting it is cleaner than marking it maybe_unused or referencing it artificially. I should still grep the file once to confirm that no test uses it before I drop it.

The loop that checks each entry of the Hinweise JSON array names QJsonValue explicitly. Switching to const auto& keeps the same semantics and reads more consistently. Iterating a const QJsonArray yields values, and binding a const reference to the temporary is fine either way.

No new test is needed. The existing assertions, which check that each hint text, with c_t normalised to ct, appears in the whitespace-collapsed output, must simply keep passing.